When an update carries unchanged entries over from the old archive, each entry's data is first proved by inflating it, and every proof sets up a fresh zlib inflate state and two fresh blocks. With many small entries, that setup costs more than the entries themselves. Proving should reuse what it makes, entry after entry, and should be able to report how many bytes it produced.

Today `EntryDataHolds` is a free function. On every call it runs `inflateInit2` (for deflated data), allocates an input block and an output block of `kDeflateBlockSize`, and tears them down again, the inflate state through a small `End` guard and the blocks through their `unique_ptr`s. `TDeflater` already avoids the same waste on the writing side by keeping one state and making it on first need. So I am mirroring it with an inflating class that keeps a pimpl `State`. The state holds the `z_stream`, an `open` flag and both blocks. The first deflated entry calls `inflateInit2`, and later ones call `inflateReset`. Because of the reset, an entry that failed partway leaves nothing behind for the next one. Stored entries never touch zlib. A stored entry whose count differs from its size can be refused at once. `DeflateEntry`, which only wrapped a throwaway `TDeflater`, goes away, and any remaining callers still need a look.

The packer then needs a member inflater, which `CopyUnchangedData` uses in place of the free function. An optional `produced` pointer grows by the bytes inflated or read, so callers can report progress. A test should run several entries through one inflater: a damaged entry followed by a good one, plus stored and deflated entries mixed. It should also check that `produced` adds up.